The number-formatting source is harder to read than it needs to be. The internal helper that writes an unsigned integer's digits has a bare name, "intero", that reads like a value rather than an action, and is easily confused with the public scriviIntero or with locals of that name. The file also closes an anonymous namespace only to reopen it at once. Please tidy both without changing any output.

Today the digit writer is an inline function called intero. scriviMilionesimi calls it for the whole part before the decimal point, and scriviIntero simply forwards to it. The name says "integer" but not what the function does, which is to emit digits and return the advanced pointer. It probably also collides in a reader's head with variables or parameters called intero elsewhere in the file, which still needs a check. I'm renaming it cifreDi ("digits of"), which reads naturally at both call sites and leaves the public scriviIntero name untouched. Separately, right after scriviNumeroGenerale the anonymous namespace is closed and immediately reopened. Two consecutive anonymous namespaces in one file are the same namespace, so merging them changes nothing but removes noise.

Both edits are purely textual, so behaviour must not move. I'll search the file for any remaining reference to the old name, including comments that say which function the number writer inlines. Nothing outside the file can refer to it, because it lives in an anonymous namespace. Existing tests for scriviIntero and scriviMilionesimi should pass unchanged, and they should pin down single-digit, two-digit and large values, plus zero whole parts.